Writing an IDX file fails when the target's name is long but still valid, for example 255 bytes, because the file written first and renamed over the target gets a name longer than a folder entry allows. Any name the system accepts should be writable. The in-progress file should also be hidden while it exists.

Right now writeFile builds its mkostemp template by appending ".XXXXXX" to the whole target path. The template's last component is therefore the target's file name plus seven bytes. A target name near the longest a folder entry may have (255 bytes) pushes that component over the limit, so mkostemp fails and ioError is raised before anything is written. Using another folder for the new file would break the same-filesystem rename, so the fix is to keep it in path.parent_path() and bound its name instead. I will start it with a dot so it is hidden, take at most 240 bytes of path.filename(), and add ".XXXXXX". That totals at most 248 bytes. Two names sharing that prefix stay distinct because of the random suffix.

A test should write files whose names are exactly 255 bytes and 249 bytes, both of them needing the cut. It should also cover a name starting with '-', names with spaces, a newline, invalid UTF-8 bytes, a leading dot, a literal "x.XXXXXX", and shell metacharacters. It should write the labels form over an existing long name too. Each file must hold its own encoding, and the folder must contain only the written names, with no leftover hidden files.